The PNG decoder's tests sit under the suite name "PngFrame". That no longer fits now that a GIF decoder is getting its own tests under a picture-based name. Rename the PNG suite so both decoders' tests group consistently in test output and filters.

The PNG test file has two tests under the suite "PngFrame": EveryKindOfPictureGivesQtsPixels and DamagedFilesGiveNoPicture. Both check whole pictures, comparing decoded pixels with what Qt's own reader gives and checking that damaged files give no partial picture. A GIF decoder is arriving with its tests under "GifPicture". In GIF, "frame" has a real meaning: one image within a file. Leaving PNG's suite called "PngFrame" would read as if PNG tests dealt in frames too, and the two decoders would filter differently. So I'm renaming the suite to "PngPicture", matching the Picture struct these tests already build.

The rename is only the suite name in the two TEST macros. The test bodies and comments stay as they are. Anything that filters tests by the old suite name, such as CI gtest filters or scripts, probably needs a check, since a filter on "PngFrame.*" would silently match nothing. No new assertions are needed. The existing tests should still pass under the new name.